A browser command whose text contains a NUL, either a raw zero byte or the escape \u0000 inside a string, is not handled correctly today. cJSON stores each member as a C string, so the value is cut at the NUL, and camhub carries out a shorter command than the browser sent. Such a text should be refused whole, with a reason in the log. A literal backslash followed by "u0000" must still be accepted.

Today parse_browser_command checks only the length, then hands the text to cJSON_ParseWithLength. cJSON decodes \u0000 into a zero byte inside valuestring, and later code reads that as the end of the string. A name like "box\u0000;reboot" arrives as "box", and a cmd of "record\u0000" arrives as "record". After parsing, the cut can no longer be seen, because cJSON keeps no length. So I check the raw text before parsing. I refuse it if any byte is zero, or if a backslash is followed by "u0000". On any other backslash I skip the next character, so the escaped backslash in "\\u0000" cannot set off the check. A \u0000 outside a string is not valid JSON anyway, so refusing it early only changes the reason given.

Tests should pin down three things. The escaped-backslash ssid should be accepted and re-encoded unchanged. Both \u0000 cases, one in a value and one in cmd, should be refused. The header comment should also say that a text holding a NUL is refused rather than cut.